Two expression morphs leave visible artifacts on fitted faces. When the eyes look aside or up and down, the skin under the eye stays where it is. Between the lid margins and the moved eye, the photo's original iris shows through: its dark edge is stepped along the lower lid, dark dots appear where the face is steep, and the lashes get dragged into a dotted line. For F and V, the tucked lower lip leaves the upper crowns as a one-pixel slit that breaks into specks, or as a bright strip over a dark line. Both should render cleanly on closed and open heads.

Today EyeGaze starts from Zero(g, name) and only moves the eye sheets. The upper lid follows a downward look, and the opening's points go where LookedAside or LookedUpOrDown sends them. The face field under the eye never moves. The fit places the lid margins and the opening's margin rows, which lie deeper, up to a pixel apart, and the face shows through that gap. With the face held still, what shows there is the photo's unmoved eye, so the old iris edge sits stepped along the lower lid behind the new iris.

My plan is to build the gaze file with FaceField, so that the face under the opening moves the way the opening's point over it moves. I will pull the horizontal/vertical choice into one look lambda, and both the sheet mover and the face field will call it. That keeps the two from drifting apart. A new helper, UnderOpening, takes a face point and finds its frame (s, h) on the eye shape. It builds the opening Place at Clamp01 of t = (h − lower) / opening, runs look on it, and takes the model-space difference between the two places. Sliding the face sideways alone is not enough: where the face is steep, the slid skin pokes up through the opening as dark dots of the old iris. So I also push it back in z by kFaceBehindGaze times the length of the move.

The falloffs matter more than the main term. Near the upper margin, the moved face dragged the lashes out above the lid. So the weight fades with SmoothStep(0.9, 0.5, t) and is zero from a tenth below the upper margin. Below the lower margin it fades linearly over kFaceUnderLid of LowerLidHeight(s). Points with s outside (0, 1) or a closed opening get nothing, and so do points with negative z, which keeps the back of the head still. Contributions from every sheet on the side are summed.

This breaks an assumption in the region test. NothingMovesFarFromItsRegion says the gaze moves only the eyes. It has to allow face motion near the eye, and it must treat "Gaze LR" as unsided, because its last letter, R, would be read as a side. A dedicated test should pin down that the face under the opening moves along with the gaze. It should also check that skin above the upper margin and well below the lower lid stays put.

The F/V tuck is a separate problem. Mouth's face lambda currently lifts lowerRimCore by kTuckRise (0.035) and pushes lowerEdge back by kTuckBack (0.25). The upper lip rises by kTuckLipLift (0.03). On a closed head that leaves the crowns only a pixel's slit. Moving the rim higher instead would cover the crowns entirely. Because one field serves every fitted face, the lips alone cannot fix this, so the teeth have to carry part of it. I will raise kTuckLipLift to 0.05 and move the lower-lip part into a new function, TuckLowerLip, that works on grid cells. It covers rows from kLowerLipRow down, with |k| < kSlitHalfWidth and a weight of 1 − (k/halfwidth)^4 across the mouth. The rise (0.03) and backward push (0.15) fade over kTuckRows rows, so the lip's top turns in while its front stays round.

The function then drops the upper crowns by kTuckCrownDrop through LowerUpperRow with no gum change. That keeps their edge behind the risen rim, which avoids the dark line under a bright strip. On the lower-teeth region it raises every open-copy vertex that is not on the tongue and not in the bottom strip row by kTuckLowerRise. For an open head, that lets the stretched gum fill the gap rather than expose the dark wedge at its bottom. It has to run after PressLips and before CloseRowsAsLipsPart, so that the rows-apart logic sees the tucked state.